The ICS 309 PDF export fills its header from the wrong sources. Box 1 gets the net's name, box 3 gets the net control call, and the operative period always comes from the log's first and last times. The PDF creator is also set to the operator's call. Users need to enter the incident name, the radio net name or tactical call, and the period themselves, so the form matches what ICS paperwork expects.

Today Header carries incidentName, stationId, operatorName, operatorCall and prepared. The exporter puts the net's name into box 1 and the net control call into both box 3 and the operator call. The form works out box 2 only from the event times. With no net control, box 4 can come out as a lone ", " or a dangling comma. I'll rename stationId to netName, since box 3 is a radio net name or tactical call, not a station ID. I'll also add periodFrom and periodTo, and fall back to the log's first and last event times only when they are not valid. Form's constructor has to respect both being valid before it scans the events.

The PDF creator should name the program, not a call sign, so a shared constant makes sense; tests can compare against it. The net export code has to fill the new fields from the user's details and stop reusing netControlCall for the header. Tests should pin down the entered period appearing in box 2 and box 4 with an empty name or call. They should also check the creator metadata.